Writing a NetCDF series row by row (-nc_part1) is far slower than writing each grid in one call once a grid is wider than one of the library's chunks. Each row then crosses more chunks than the variable's chunk cache keeps, so the same chunks are probably compressed and flushed again at every row. Row-by-row output should finish in reasonable time and hold exactly the values and chunking of a whole-grid write. Any extra cache it needs should be counted in the memory check, so a tight address-space limit still lets it through.

Today the series tests cover row-by-row writing only on small grids. RowByRowWritesTheSameValues compares the ncdump data of a rows file with that of a whole file, but its grids fit inside one chunk, so it cannot catch the costly case. Once a row of the data_temporal variable spans two chunks and the library's default cache holds only one, each row write probably evicts a chunk that the next row needs. That chunk gets filtered again and again instead of once. The fix elsewhere sizes the variable's chunk cache to keep the chunks one row touches, never less than it already has (ncRowCache), and adds that cache to the memory figure. In this file I pin down the outcome.

The new test uses two 3000 x 3000 float grids. Every 23rd value, offset per grid, is -9999 for nodata. The others follow a smooth ramp plus a hashed term that differs between g1 and g2, so the values are not trivially compressible and the two grids are not alike. I clear `values` once the .flt files are written so the test does not hold 36 MB it no longer needs. Both runs, one with -nc_part1 inserted after -b -nc and one without, go through runGridmorph with a 120-second time-out. That time-out is the performance guard: a run that re-filters chunks at every row should fall outside it, and a run that filters each chunk once should end well within it.

I could change the chunk shape for row-by-row output to row-wide chunks instead of growing the cache. I don't, because the output file should not depend on how it was written. So the test reads `data_temporal:_ChunkSizes` from `ncdump -s -h` for both files, requires them equal, and parses the last figure to assert that a chunk is narrower than 3000 columns. That last check stops the test from quietly passing if the library ever picks chunks as wide as a row, since then it would no longer exercise the case.

For the values I avoid dumping 18 million numbers through ncdump and use the Python GDAL helper instead. It opens each file's data_temporal variable, stacks its bands, and requires the rows file to have shape (2, 3000, 3000). It must equal the whole file and also the .flt grids read little-endian. Comparing against the .flt files checks orientation as GDAL sees it, not only agreement between the two writers. data_max is compared between the two files as well. The test skips when ncdump or python with numpy and GDAL is missing.

The address-space test needs a row-by-row level too. Its comment says the check asks for what the library holds, and for 4000 x 4000 grids row by row that now includes a cache of two chunks, not one. I turn the list of limits into a small Level struct carrying the limit in KB and a byRows flag, keep 333000, 420000 and 600000 for whole-grid calls, and add 385000 KB row by row. The SCOPED_TRACE names the mode, and the comment gains a clause about the row cache. If the check under-counts the extra cache, or the cache is not raised at all, this level should show it.

Alongside this, the ncRowCache unit cases, the memory-fault and README address-space parametrisations gaining row-by-row cases, and the probe program that sets the same row cache all change with it. Those still need their own look, but this file only depends on the command-line behaviour.